Today, an edited region list can be lost in one step, with no question and no way back. The edits are renames, deletions and merges made in the list. A new search, opening another picture or an atlas, or closing the window drops them at once. Esc is just as harsh: it wipes the frames and the list for good. It also fires while a colour drop-down is open or a rename is being typed, when the user only meant to close that.

Wanted: if the list has unsaved changes, ask before discarding it. If the user says no, nothing changes. Esc should first close any open drop-down or editor, and only then clear the list, as an edit that Ctrl+Z can undo. A list just saved as an atlas, or undone back to the search, should not prompt.

Right now `clearFrames` clears `savedText_`, takes the frames back out of `picture_`, forgets them and calls `forgetList()`. The Esc action is therefore a hard reset, with no undo. Three paths replace the list outright: `Btn_FindIconsClick`, `loadFile` and `openAtlas`. None of them checks whether the user has edited the list. Closing the window has no hook at all. Esc is a window shortcut, so it fires before a popup or an item editor inside `RegionTable` sees the key, and a cancelled rename clears everything.

The list needs to know whether it has been edited since it was last saved. A plain dirty flag would go wrong under undo: after undoing back to the saved state, the list would still count as edited. So I plan to give each recorded edit an id from a running counter. The list then remembers the id of the last edit at save time. "Edited" means the id of the top of `done_` differs from that saved id. `reset` sets the saved point back to zero, so a fresh search counts as unedited. `saveAtlas` marks the list saved. With that in place, one `mayDiscardEdits` check can serve all four paths. It passes when the list is empty or unedited, and otherwise asks through `ConfirmDialog`, which a test can replace. I put the check in `loadFile` only after the file has been read successfully, so a file that fails to load never prompts. In `openAtlas`, the cancelled-dialog case returns before the prompt. Closing the window goes through `closeEvent`, which ignores the event when the user answers no.

For Esc, I would rather make clearing the list one more edit than keep the old destroy-everything path. A new `RegionList::clear` removes every row as a single recorded edit. `clearFrames` then shows that edit, so Ctrl+Z brings the regions and their frames back together. Because the list can now be non-empty even when there are no frames, `ClearFramesAction` has to be enabled in that case too. For the popup and editor problem, an application-wide event filter accepts the ShortcutOverride for Esc in two cases: when a popup is active, or when the focus is a widget inside `RegionTable` other than the table itself. The key then goes to the widget instead of the shortcut. The `forgetList` comment no longer mentions Esc.

Some edge cases to keep in mind. A cleared list is still an edited list. Undoing the clear brings back the earlier edited state. Undoing the first edit returns to id 0, which matches the saved point, so closing should then go through without a prompt. Redo after undo gets no new id, because `record` is never called for it, and that is correct.

The test should do the following. Edit the list and make `ConfirmDialog` refuse. Then try a search, opening another picture, opening an atlas and closing, and check that there are exactly four prompts with the same text, that the list is unchanged and the picture is unchanged. After that: Esc in the popup and Esc in the F2 editor leave the list alone. A real Esc clears the list, and undo restores it. Undoing to the search lets the window close without asking. Finally, after saving an atlas, opening one must not prompt.